The fault-transmission test keeps its own small helper for "does some line in this list contain this text". It checks that a log line starts with "!! " by the roundabout rfind-at-zero idiom. Other test files each grew their own copies of the same string checks, such as a local EndsWith and the same rfind idiom. I want these tests to use one shared set of text checks and the standard starts_with and ends_with. That way the assertions read plainly and there are fewer ad hoc helpers to keep in step.

Today this test defines a local Contains that takes a vector of lines and uses std::any_of to test each line for the substring. That is the only reason it includes algorithm. The label check is written as rfind("!! ", 0) == 0u, which is a prefix test in disguise. The fault tests for the database use the same kind of workaround with their own EndsWith, and the LPG export tests repeat the rfind-at-zero pattern. Each file solving the same small problem differently is the real issue.

Other test files already call a string Contains(text, part). I'll include the shared expect_text header and drop the local vector overload. Then I check the joined list with Contains(Joined(list1()), ...). This matches as long as the expected text lies inside one line. Joining could in principle let a match span two lines, but "Transaction failed!" and each fault's komm_line are single-line fragments, so the risk is negligible. I'd rather not keep a second overload just for vectors. The prefix check becomes label1(6).starts_with("!! ") and still streams the label on failure. The algorithm include then goes, since nothing else here probably needs it. That still needs a quick look.

One cost is the diagnostics. The old list checks streamed the joined list, plus the expected komm_line, on failure. The new ones stream nothing of their own, so I'm relying on the shared Contains to report its text and part when it fails. I should confirm it does that. The behaviour under test doesn't change: after a failed transmission, the log still has to hold "Transaction failed!" and the fault's komm_line, and the label still has to begin with "!! ".